After the receiver is reconnected, a port error left over from before can still make the engine report the link as lost. A receiver that goes silent while connecting is reported as connected. A failed Disconnect can also leave the port open. All three should behave correctly.

Right now NoteLostLink drops the link when the port is open and connected, errorCount() is nonzero and the last error code is EIO, ENXIO or ENODEV. The count probably keeps growing across OpenPort calls, so "nonzero" does not mean "new". An EIO from an earlier session can therefore cut a healthy new link. Comparing error codes cannot tell old errors from new ones, and resetting the count inside the port would affect its other users. Instead I store the count each time NoteLostLink looks, and act only when it has changed. The stored count is updated even on the early-return paths, so errors met while disconnected are used up.

Connect then sets that baseline right after OpenPort. Once the receiver id is read, it calls NoteLostLink so a receiver that went silent during the handshake is not left marked as connected. This probably relies on connected_ already being set by then, which I will check. In Disconnect I drop the early return for a failed exit while still connected. The port should always close, as its comment says, and the method still returns false. Tests should cover four cases: a stale error before reconnect keeps the link, a fresh EIO drops it, another error code does not, and a failed Disconnect still closes the port.